The development server always tells the time by the machine's own clock and writes every time in its answers in the machine's local zone. A real product server usually has a clock and a zone that differ from the phone's, and today nobody can try the app against that without changing the computer's clock or zone. Running the server as a program should allow shifting its clock by some seconds, earlier or later. It should also allow choosing a fixed zone, east or west of UTC, for the times its answers carry. By default it should behave as it does now.

Today main parses a fixed set of options (port, data, images, packs, settings, state, faults) into a devserver Options and starts the server. Nothing it passes affects time. The server takes "now" from Options::clock, and when that is empty it uses the system clock. It formats and parses times through free functions that use the machine's local zone, producing zone-less "yyyy-MM-dd HH:mm:ss" text. So the clock can only be moved from tests, and the zone not at all. I am replacing the free formatTime, parseTime and formatTimeISO with a Zone struct that holds an optional offset. I am also adding Options::utcOffset, which start() passes into every Call. The program then needs two flags to reach those two settings.

For the clock I will take --clock-offset as a number of seconds, possibly fractional or negative. When it is nonzero I will set options.clock to a lambda that returns the system clock's seconds since 1970 plus the offset. I am not adding a separate clock concept because Options::clock already exists and takes seconds since 1970. I leave the clock empty when the offset is zero, so the default path stays exactly the system clock. I parse the number with std::from_chars into a double. I reject the value if from_chars reports an error, if it leaves characters unconsumed, or if the result is not finite. A finite check matters because from_chars happily accepts "inf" and "nan", and an infinite clock would wreck every record time.

For the zone I will take --utc-offset in the strict form +HH:MM or -HH:MM and convert it to seconds east of UTC. A small helper returns nullopt for anything else. The text must be exactly six characters, start with a sign, and have a colon at index 3. Each two-digit field is read with from_chars and must consume exactly two characters. Hours above 14 and minutes above 59 are refused, since 14 is the largest real offset. A negative sign negates the total. I prefer this fixed format to a zone name like "Asia/Shanghai": a fixed offset has no daylight saving, which is what the Zone comment promises, and it needs no tz database lookup. Leaving the flag out keeps utcOffset empty, meaning the machine's local zone, so today's behaviour stays the default.

Errors follow the existing pattern. Each bad value gets a one-line message naming the flag and what it needs, and main returns 2. The usage text gains both flags and a note that the zone defaults to the machine's local zone.

Elsewhere, every caller of the old formatting functions has to go through the Call's zone instead. That covers both writing times and reading a client-sent time back, such as the time parameter of a paged feed. The test helper that starts a server should also accept an adjust callback, so tests can run a server with its own clock and zone. Those call sites still need a careful look so none keeps using the local zone.

A test should pin the clock to a known instant, 1797067815 (2026-12-12 09:30:15 UTC), and run the server at offsets 0, +8h and −8h. In each case it adds a comment and expects create_time to read 09:30:15, 17:30:15 and 01:30:15 respectively. It should then page theme_detail using the first picture's create_time and check that the older page starts at the second picture. That proves times are parsed back in the same zone they were written in.